The audio thread still allocates. The first block after a device starts, and any block longer or wider than the stages' work buffers have seen, grows the graph input, mic, playback and fan-out scratch buffers inside the callback. The buffers start at 512 samples, so a device with a bigger block pays for this at once. Work buffers should be sized when the device starts, off the audio thread, so that ordinary blocks never allocate.

Right now the buffers in AudioStages start at 512 samples and only grow. The header's promise that nothing allocates holds only once the buffers reach the device's block length, and they reach it by allocating in the block itself. StagedAudioCallback's scratch also first gets its size in runCallbacks, on the audio thread. Some code already runs under the callback lock before the callbacks hear of a start: audioDeviceAboutToStart, where stages.prepare is called. So I add a reserve(numIn, numSamples) to AudioStages and call it there, with the device's current buffer size and its active input count. It sizes the graph input through reserveGraphInput and grows the mic and playback buffers. Those two don't need to keep their contents, because every block copies into them. The same place sizes scratch for the active output count. I'm keeping the in-block growth and not asserting it away. A device may deliver a block longer than it announced, and growing the buffer there is better than failing.

Edge cases: a zero buffer size or zero outputs gets clamped to 1. The scratch comment moves to say it is guarded by the lock. The stock manager's own scratch buffer still allocates once per manager, so that belongs in the docs rather than a fix. A test should drive a fake ASIO device with a block of 240 or larger and mark the audio thread through a thread-start hook. Then it should assert that no allocation happens on that thread.